The fuzz target for XML queries does not match the project's formatting style, and neither do other sources. Its using-declarations are out of sorted order, and a long literal list of query paths is wrapped differently from the formatter's output. Bring it in line so that formatting checks pass and diffs stay clean.

This fuzz target brings in Check, XmlDocument and XmlNode through using-declarations. Check sits first, ahead of the pricorne:: names. A formatter that sorts using-declarations would put pricorne::fuzzing::Check after pricorne::XmlNode. The loop over fixed query paths like "", "/", "@1" and "#1/@2147483647" is wrapped under the opening brace at a narrow width. The formatter would instead fill the wider line and put "@1/#2147483647" and "a/b/c" on a continuation line with a plain indent. The same reordering and rewrapping probably apply to the JSON fuzz targets, headers and sources elsewhere, so I treat this as one formatting pass across the project.

I move the Check declaration after XmlNode and rewrap the path list to match, and I change nothing else. Reordering using-declarations does not change name lookup here, and the path strings and their order stay exactly the same. The fuzzer therefore behaves the same. No new test is needed. What matters is that the file builds unchanged and that the formatter's check leaves it as it is.